Log calls across the proxy pass severity as bare integers (0, 1, 2, 3) while the logging code compares against named levels such as InformationLevel. Nobody reading a call can tell what "1" means without looking up the scale, and a mistyped number would quietly log at the wrong severity. Every log call should state its severity by name, with message text and behaviour unchanged, so severities are readable and stay consistent across the TCP link, relay, listener and configuration code.

In the TCP link code, read failures in Pass, ReportTrouble and CopyAvailable and the select failure in LinkSockets all log with level 1. Elsewhere the code already uses names: the UDP relay checks GetLogLevel() == InformationLevel and then logs with a literal 3. So the named constants exist, but most call sites bypass them. Judging from the call sites, the mapping is probably 0 fatal (the missing HTTP port), 1 error (read, connect and accept failures), 2 warning (denied connections, "Proxies stopped.") and 3 information (relay start and completion). I still need to check the definitions to confirm that FatalLevel, ErrorLevel, WarningLevel and InformationLevel really hold 0 through 3 before I replace anything.

I am doing a plain substitution rather than adding per-severity helpers like LogError. That keeps the Log(level, format, ...) signature and every format string exactly as they are, so output and filtering cannot change. In this file every 1 becomes ErrorLevel, and the guards stay untouched: IsReportable, the Timeout exclusion, and the closed test on Interrupted or non-open sockets. The listener, relay, UDP, restriction, remote-system and service-control files need the same sweep, and it should catch Log, log.Log and log->Log. A grep for numeric first arguments afterwards would show any call I missed. A test should check that the constants keep their numeric values and that a sample error message still appears at the same configured log level as before.